Several test files each build their own fake title pages and their own helpers for reading the ids out of a bloc, a model or a comment list. The copies drift a little in naming and in the fields they fill, and every new test starts by writing them again. The watch-status shelf tests should use the same shared way of making title pages and listing ids as the other tests. Their behaviour and coverage must stay exactly as they are, including the page sizes that decide whether a shelf has more.

Right now the watch-status test file carries three local helpers in its anonymous namespace. `title(id, faTitle)` builds one JSON title with `id`, `title` as "T<id>" and a given `fa_title`. `titles(from, to)` loops from `from` to `to` inclusive and appends `title(id, "عنوان <id>")`. `ids(bloc)` walks `bloc.model().items()` and collects each `post.id`. The watchlist, post-details and item-list-model tests each have their own version of the same ideas under other names: `pageOf`, `ids`, `posts`, `entry`, `idsOf`. That is the need: one vocabulary in a shared support header, included by every test that fakes titles.

For this file I plan to include `support/titles.h`, drop `titles` and `ids`, and write pages as `titlePage(range(from, to))` and id lists as `keysOf(bloc)` or `keysOf(*bloc)`. Building a page from a key list plus a separate `range` fits the watchlist test better than a from/to helper, because it already passes arbitrary id lists to `titlePage`. The other tests need `keysOf` on a plain item list and on comments, so here it also has to accept a bloc and read its model's items. That overload, or a template over anything with `model().items()`, is something I have to make sure the header provides. Otherwise I would write `keysOf(bloc.model().items())` here.

I keep the local `title(id, faTitle)` for now. It takes an explicit Persian title, and other tests in this file probably still use it with a specific or empty `fa_title`. That should be checked before deciding whether it can go too.

The edge case that matters is the bounds of `range`. `titles` was inclusive at both ends, and the shelf test depends on it. Shelf 30 to 48 must give exactly 19 rows, and the comment says "19 end the shelf", so `hasMore` has to come out false. If `range` were half-open, that page would hold 18, and `titles(1, 20)` would shrink to 19 rows, which quietly changes what the paging assertions mean. So `range` must be inclusive. The removal tests also rely on `range(103, 104)` being exactly {103, 104} and `range(3, 4)` being {3, 4}.

The JSON shape matters too. The pages should still carry `id`, `title` as "T<id>" and `fa_title` as "عنوان <id>", as `titles` did. Nothing in these tests asserts on the text, but the bloc parses these fields, so a shared page without `fa_title` could change the parsing path. The watchlist `pageOf` already had the same shape, so moving both files to one definition should keep them in line.

Beyond this file, the watchlist test swaps its `Ids` alias for `Keys` and `pageOf` for `titlePage`. The post-details test uses `titleRecord(id)` instead of `entry`, and `keysOf` on comments. It also asks the service `timesAsked(path, method)` instead of counting requests by hand. The item-list-model test uses `titleRecords` and `keysOf(model.items())`. None of this is meant to change behaviour, so the test is the existing suite. It has to still pass with the same numbers, above all the 19-row page ending the shelf and the exact id lists after a removal, refused or not.